Saving in place fails in two situations where it should work. Some folders refuse the safety copy beside the file even though their access list allows it. When that happens the whole save fails, although the user's local Quillbrand folder could hold the copy. Separately, when the copy's folder already exists and is a drive's root, making it again is answered with access denied rather than "already exists", and the save fails. In both cases the save should go ahead: the copy goes where it can, and an existing folder is used as it is.

Today MakeFolders calls CreateDirectoryW on the folder with its trailing backslash dropped. It treats only success or ERROR_ALREADY_EXISTS as fine. For a drive's root Windows answers ERROR_ACCESS_DENIED, so a folder that is plainly there counts as a failure. I will first ask GetFileAttributesW whether the folder already exists as a directory and return early if it does. I prefer that to also accepting ERROR_ACCESS_DENIED after CreateDirectoryW, because that would hide real refusals on folders that are missing.

In WriteInPlace, TSafetyCopy is built directly from target.copyFolder. If that folder refuses the copy, the EInOutError escapes and nothing is written. I will hold the copy in a std::optional and try the chosen folder first. On ERROR_ACCESS_DENIED I will retry in StateCopyFolder(), but only when that gives a non-empty path that differs from target.copyFolder. Otherwise I rethrow, so other errors and a second refusal of the same folder still fail as before. The later catch that keeps the copy and raises ESaveIncomplete then goes through copy->.

Other code needs matching changes. FolderTakesNewFile should become a thin wrapper over a general FolderGrants(folder, access). FolderCanBeUsed should then ask the nearest existing parent of a missing folder for FILE_ADD_SUBDIRECTORY rather than FILE_ADD_FILE, since it only needs to make folders there.

Tests should hook CreateFileW to refuse ".copy" files outside Quillbrand. The save must still give smInPlace with the new content and leave no stray files. A second test should hook CreateDirectoryW to deny existing folders and check that the save still succeeds.